When mkrec runs a helper program such as ffmpeg and that program fails, the only message we get is that it failed. Whatever the program wrote to stdout or stderr is lost, or it ends up mixed into mkrec's own terminal output. Callers that want it need a way to get back everything the child printed, so a failed job can report the real reason.

RunProgram currently spawns argv with posix_spawnp, sends stdin to /dev/null and leaves stdout and stderr inherited from us. After that it only reports whether the program could be started and how it exited. I'll add an optional output pointer and leave it null by default in spirit, so existing callers keep their current behaviour. When the pointer is given, I open a pipe with pipe2 and O_CLOEXEC, then dup2 the write end onto both fd 1 and fd 2 in the spawn file actions. Because the descriptors are close-on-exec, the pipe doesn't leak into the child beyond those two slots. Merging stderr into the same pipe keeps the messages in the order they were written. A second pipe would make us multiplex two reads to avoid a deadlock.

After spawning, the parent must close its write end before reading, or read never sees EOF. I read only if the spawn succeeded, retry on EINTR, and stop at EOF or any other error. The read end gets closed on both paths, and a failed pipe2 returns an error before anything is spawned. Reading everything before waiting also avoids a child blocking on a full pipe. The header declaration, and any callers that want the text, still need updating. A test should check that both streams are captured and that a null pointer leaves output untouched.